The trend chart repaints too slowly with ten units, a full two-hour ring and every signal chosen. It can also hide short events. In long windows it keeps only some of the samples in view. A dip or spike that lasts a single tick can vanish from a line, and from the scale too.

I want every sample in view to count, so no brief excursion disappears however long the window. The repaint should also cost less, because it runs on every tick. The benchmark should measure the window a user first sees as well as the two-hour worst case.

Today `paintEvent` computes a `stride` from `m_samplesShown` and twice the plot width. Every loop then steps through the samples by that stride. One walk builds the `volts`, `taps` and `amps` scales. After that the `line` lambda walks the range again for each series: once for the busbar, and for each unit once per chosen signal among voltage, tap and current. With ten units and every signal chosen, that is about thirty walks over `m_recorder.at(i)`, each touching a sample of some hundred bytes. The stride keeps the count of points down, but it picks samples blindly. A one-tick excursion that falls between picks is lost from the line and from the scale.

So the cause has two sides: repeated walks, and decimation by skipping. I want one walk over every sample in view. In it the scales are gathered, and each sample is folded into its line by pixel column. For each column I keep the first, lowest, highest and last value. That preserves any extreme, and it caps a line at four points per column, five for the stepped tap line, no matter how many samples fall there. A finer stride would not fix this. It would still skip samples and still walk the ring once per line.

The catch is that the scales are only known after the walk. So each line has to gather its points in value space and map them to pixels afterwards. A small `Trace` holds the pane, a pointer to its `Range`, the pen and whether it is stepped. It has an `add(column, value)` that opens a new column or widens the current one, and a `flush` that emits the column's points. The x coordinate is the truncated result of `xAt(s.at)`. The y mapping runs after the ranges settle, using the same formula as `yIn`. For the tap line's steps, the flush inserts a point at the new column with the previous point's value before the column's first value. That stays correct because the mapping to pixels is linear. Within a column I emit low and high only when they differ, and last only when it differs from first. So a flat stretch costs one point per column, two on the stepped tap line.

The traces are built in the exact order the walk visits them: busbar if shown, then per unit voltage, tap and current as chosen. The walk advances a pointer through them. One invariant matters here. When a unit is absent from a sample, the pointer must still move past that unit's traces, or later units would write into the wrong line. Absent samples add nothing, so the line joins across the gap as it did before. A trace with no points is skipped and does not count toward `m_seriesDrawn`. To avoid repeated ring lookups, I collect pointers to the samples in view once up front.

The stride stays for the setpoint bands. They move only with a new setting, so sampling them sparsely outlines them well enough. Its comment should say that now. The scales change slightly, because they are fed every sample rather than every stride-th one. That is the intended result, so a dip also widens the axis.

On the benchmark side, `BM_TrendChartFullRingTenUnits` should take the window index as an argument and run for index 1 and index 3. The full-ring error check should apply only to index 3, since a shorter window cannot show the whole ring. A unit test should pin down three things. A single-tick dip inside a long window must appear in the drawn line. No line may exceed four points per pixel column, five for the stepped tap line. The series count must match the chosen signals and present units.